The test that checks the whole-grid min/max bounds against a plain scan in row order covers only the AVX-512 code. It is compiled only on x86_64 and is skipped where the processor lacks AVX-512. The portable path has no check at all. The starting bounds the test feeds in are also not the ones the field and track passes actually start from. I want every kernel choice a world can run to be checked for bit-identical field and track bounds on every build, using the passes' real starting values. Otherwise results could quietly differ between machines.

Today the test calls WideBounds directly with a mask of 0b11111 and made-up starting bounds of 1e-8 and 1e10. It then compares each of the five words against a hand-written scan in row order. The whole test sits inside an x86_64 guard and skips when GridKernelsAvailable reports no AVX-512. The portable code never gets compared, and on other architectures nothing runs. The starting values also differ from what the real passes use: the tracks start from TrackHiStart (0.1) and TrackLoStart (99999999999.0), and the fields start from FieldHiStart and FieldLoStart. A mismatch that only shows up at those starts would slip past.

The passes now reach their bounds code through a table chosen by the grid's kernel setting. GridKernelsOf returns the AVX-512 table when the choice is not Portable and that table exists, and the portable table otherwise. The header promises that every entry gives the same bits in every table. The test should check that promise at the same entry points the passes use. It should not call a wide-only helper with its own mask. So for each kernel choice I build a World, set its Kernels, look up the table, and call fieldBounds and trackBounds separately. fieldBounds yields three hi/lo pairs and trackBounds yields two. I put them back into a five-word layout: Potential words 0 to 2, then TrackWord and ReturnTrackWord. That keeps the existing cellWord-based reference scan and its per-word loop.

I loop over kernelsToTry(), the same helper the growth tests use. It probably lists Portable plus AVX-512 where the machine has it. This lets me drop both the x86_64 guard and the GTEST_SKIP, because the portable table always exists and GridKernelsOf falls back to it. The reference scan now picks its start per word: the field starts for words below 3 and the track starts for the two track words. The test needs the new header for the table, the track start constants and GridKernelsOf.

The cell data stays as it is. Word 1 holds a NaN at cell 7 and an infinity at cell 30. The NaN must never win, because both comparisons with it are false in the scan, and a vector max/min that handles NaN differently would show up here. Words 2 and 3 mix zeros of both signs, and the low bound must be the first zero met. That is why the test compares bits rather than values: -0 and +0 compare equal but are not the same result. Word 4 has -0 among negatives. The start offsets 0 to 3 and every count from 0 upward reach different mixes of short and whole blocks. That includes the empty range, where the result must be exactly the start values.

zeroLows counts the words whose expected low is zero, so that the signed-zero cases really occur. It now resets and is checked (greater than 100) once per kernel choice rather than once overall. A thinned-out run for one kernel cannot hide behind another. Failure messages gain kernelName(kernels) in front of start, count and word, so a report says which table diverged.

What the test pins down is this. For every kernel choice on any build, fieldBounds and trackBounds return, bit for bit, what a row-order scan from the passes' own starting constants returns. This holds at every alignment and length, with NaN, infinity and both zeros present. I still need to check that a default-constructed World exposes Kernels as the member GridKernelsOf reads. I also need to check that kernelsToTry and kernelName are visible in this test file the way the growth test reaches them.